The diagram line and marker drawing code calls fixed-function OpenGL directly and pulls in the raw GL header, as do the glow helpers and several scenes. That ties every element to one graphics backend and scatters GL state handling across the codebase. Drawing should go through the project's own rendering layer instead, so the backend can be changed or instrumented in one place. The diagrams and coloured markers must look exactly as they do now: same widths, blending, depth behaviour, colours, alpha and the brighter newest point.

Right now `draw_diagram_lines` draws in two passes. First it turns off depth writes, turns on the depth test, sets standard alpha blending and a 6-pixel line width, then emits the shown points as a line list. Each vertex gets its own colour, and the last one's alpha is `body_alpha` scaled by `shown.tail`, so the growing end glows. The second pass turns depth writes back on, drops to a 1-pixel width, switches to additive blending and redraws the same points in white at `1.8f * alpha`. `draw_marker_outline` follows the same pattern with a four-corner loop offset by 0.15 around the centre: a thick 4-pixel loop without depth writes, then a thin additive white loop at `0.6f * alpha`. The five colour wrappers only set the current colour and then call the outline.

What needs to change is the dependency, not the behaviour. Every call is raw immediate-mode GL from the GL header, and the glow helpers and scenes 7 and 10 do the same. I'm moving all of them to the project's graphics layer together, so no file is left half on raw GL. Scene 7 also uses `gluLookAt` and `glRotatef`, so the layer probably needs look-at and rotate entry points too. I still need to check that it covers everything these files use: line loops, quads and triangle strips, the texture and blend enables, and load-identity.

I'm mapping each call one-to-one instead of moving to vertex buffers or hiding GL behind macros. Buffers would change how the drawing works and make it hard to check by eye that the output is the same. Macros would keep the raw names spread around and remove the single seam. A direct translation keeps the code easy to review, since each state change and primitive keeps its order. That order matters a lot here because the code relies on GL state carrying over between calls.

That carried-over state is the main thing to get right. The first outline pass never sets a colour of its own. It uses whatever the marker wrapper set just before, so the layer's colour must stay in effect across calls the way GL's does. The outline also enables depth testing only before its second pass, so the thick pass runs with whatever depth-test setting the caller left. The diagram's second pass relies on the depth test still being on from the first pass, as its comment says. Depth-mask arguments become plain `true`/`false` instead of the GL constants. Vertices are still passed as `&v.x`, which assumes a Vector3 is three contiguous floats, so the layer's vertex call has to take a pointer to three floats.

The blend factors matter too. The layer's standard-alpha and additive constants must map to the same GL factors, or the white core passes will stop brightening. Line widths of 6, 4 and 1 must reach the backend unchanged.

To test this, I'd use a recording backend for the layer and check the exact call sequence for one diagram and one marker. That means the state changes in order, the per-vertex alphas including the tail-scaled last point, and the colour inherited by the first outline pass. I'd also compare rendered frames of a diagram scene before and after to catch any blend or depth mismatch.